Producing the structure data for every IFC entity allocates heap strings each time: the GlobalId label, the "#n" instance number, the "instance" and "supertypes" keys, and the supertypes value. Large models have many entities, so this per-entity string churn adds up. The lists passed in for labels, keys and values should be able to reuse the string storage they already hold from the previous entity. The visible output (labels, keys, values) must stay exactly the same.

Today GetEntityLabel appends a GlobalId by building a temporary through Text(...) and appending it. GetEntityData appends freshly built QORUnicodeString objects for "instance" and "supertypes", and it builds the instance value by concatenating "#" and std::to_string, written piecewise to avoid a false g++ 12 -Wrestrict warning. Each call therefore makes new strings. A GlobalId in particular is longer than a string can hold without a heap allocation. The lists are probably cleared and refilled by the caller for each entity, so the same allocations happen again and again.

I want QORListValQORUnicodeString to keep its string objects when RemoveAll is called, hiding them from Size and iteration, and to offer an AppendText that takes a string_view and writes it into the next kept string's buffer. The filter then calls AppendText for the GlobalId, both keys and the supertypes value. For the instance number I format with std::to_chars into a 16-byte stack buffer that starts with '#', and I pass only the written part as a view. That removes the to_string concatenation and the warning workaround with it. I still need to check that InstanceNumber's type cannot need more than the 15 digits left after the '#'.

The list change brings the edge cases that a test must pin down. The storage of a kept string must be reused. Stale items must stay out of sight in Size and in iteration. Appending one of the list's own items must work both while the list grows and while it reuses kept strings. Copies and moves must keep the right sizes, and a moved-from list must be empty and still usable.